Surface::blit computes its destination row pointer by shifting back by the source rectangle's left edge. When that edge is larger than the destination x (for example, dx is 0 and s.left is nonzero), this points before the row or even before the buffer, which is undefined behaviour even though the final writes land in place. Blitting must stay well-defined for any in-bounds source rectangle.

Right now `to` is formed as the row start plus `dx - s.left`, and then indexed with `x` or offset by `s.left`. So the arithmetic works out to `dx + (x - s.left)`. The intermediate pointer, though, sits `s.left` elements before column dx. For the first row at dy = 0, with dx < s.left, that address is before the start of `pixels_`. Because `dx` is added to a size_t and `s.left` then subtracted from it, a negative result also wraps around. Forming such an index or pointer is undefined even though nothing is read or written there.

I'll make `to` point at column dx itself. The plain copy then writes straight to `to`, and the keyed loop writes to `to[x - s.left]`. The pixel positions stay the same, and no out-of-row pointer is ever formed. Clamping dx or s.left instead would change behaviour, so I avoid it. A test should blit from a source rect with a large left edge to dx = 0, dy = 0, for both the keyed and the unkeyed path. It should check the output pixels, ideally under a sanitizer. Callers probably need no changes.